Dotted strokes with large dots currently fill their discs through the general QPainter fill path. Other fills in the vector pass can go through the contour filler when the canvas and source allow it. Dots should take that same route, so dotted lines render consistently with other filled shapes.

In StrokeDotted, when the dots are not drawn as round-capped centre lines, the code fills DotDiscs straight into pass.painter.fillPath. DotDiscs builds each dot with addEllipse, which gives Bézier curves. The contour filler (FillContours, gated by CanFillContours) probably needs straight-edged polygons, which is why the discs bypass it today. I want the discs as polygons first: each disc becomes a closed moveTo/lineTo polygon. Its side count comes from ArcStep(r), with a floor of 8 sides, so every side stays within the arc tolerance. The header comment on DotDiscs should then say it returns polygons.

With polygon discs in place, I add a small FillShapes helper beside FillBands. If CanFillContours rejects the canvas or source, it falls back to painter.fillPath. Otherwise it turns each polyline from Polylines(shapes) into a contour and fills them all by the winding rule. I want the fallback kept, because the contour route is not always available. A shared helper is better than inlining, since other polygon fills can reuse it. Overlapping dots at tight spacing should still merge under winding. Tests should pin that small radii still give at least 8 sides, that the polygon's vertices lie on the circle, and that both fill routes cover the same area.